The page-bridge round-trip benchmark is expensive to maintain, and what it compares is muddled. It builds its own web view, copying bundle files, setting up the window and the event loop by hand. Its "bare echo" baseline passes through the app's own handler plumbing, so the comparison does not isolate what KioskBridge costs. It also always runs a thousand round trips, so it cannot serve as a fast check. What is wanted: a baseline that is WebKit's own page-world reply handler on the same view, clearer labels, and a --short mode that runs only a few round trips of each handler.

At present main() does everything itself. It starts an XvfbDisplay and runs gtk_init. It installs a GLibEventLoop and copies landing-page.html and AppAuth.js into a TemporaryBundle. It builds a KioskWebView with an AppAuthWKSchemeHandler, pulls the WebKitWebView out of the GtkNativeView, puts it in a window, then waits for the load and reloads. After that it drives webkit_web_view_call_async_javascript_function by hand, with an Outcome struct. The echo handler is registered through the app's platform userContentController wrapper. So the baseline still crosses our own ScriptMessage and reply layers, which is not the "nothing in between" that its comment claims.

The shared setup probably belongs in a small helper, BenchmarkWebView, that other GTK benchmarks can reuse. It takes the bridge, exposes webView(), offers a load that returns whether the page loaded, and offers a run that gives an optional result string plus an error. I still need to confirm that load(std::nullopt) means "reload the current landing page", since that is how I'm using it here. The reload matters: the echo handler has to exist before the document that the measurement script runs in.

For the baseline I'll go straight to WebKit. I'll connect "script-message-with-reply-received::echo" on the view's WebKitUserContentManager to a plain function. It marks 'e' and returns the JSCValue with webkit_script_message_reply_return_value. I'll register it with webkit_user_content_manager_register_script_message_handler_with_reply, using a null world name, so it lands in the page world. Keeping the app wrapper was the other option, but then the ratio measures two sets of our own code against each other. With WebKit's handler as the floor, the ratio shows what the bridge adds. The bridge's path runs from the page world's handler, through the private element and the forwarder in the bridge's own world, to the native handler and back. The header comment should describe that path, and the output labels become "bare reply handler" and "ratio bridge/bare".

For --short, roundTrips and block come from the command line: 1000 and 100 normally, 20 and 10 when argv[1] is "--short". The script hardcoded 100 for its block size, so it now reads a block constant that is prepended next to total. The loop variable that was called block gets renamed to i so the names don't clash. In Arrivals the warm-up count was a constant 200, which is two blocks of 100. It becomes a member set to 2 * block, so that the short run doesn't throw away every sample.

With a small run, a list of intervals could still come out empty. For example, if the warm-up swallows a kind's marks, or fewer marks arrive than expected. percentile would then compute values.size() - 1 on an unsigned zero and index into nothing. So it returns 0 for an empty list. A zero median would make the printed ratio inf or nan, but the benchmark no longer fails, and that is acceptable for a quick check. The page-mean column still divides the page's totals by roundTrips, which stays correct because total is also roundTrips.

Nothing of the cleanup is lost: the window and the event loop are torn down by the helper, which is probably its destructor's job, so main just returns. To check the result, --short should finish quickly with both rows non-zero. A full run should show the bridge median above the bare handler, the 120-second limit should still hold, and a failed load or failed script should still print "benchmark failed" and return 1.